At the start of a subtree, the search's early exit only recognises a declarer's certain win for a Négy Ász in which he holds every remaining Ász on top. Other goals he secures just by cashing sure winners (the tens or Ászok those winners bring) go unnoticed. The solver then explores positions whose outcome is already settled. It should detect these cases too and cut the search early.

In megold, when k == 0 and korlatok is set, the search returns 1 early in three cases: the declarer takes every trick and the verdict on that is 1, aszok_itelete returns 1, or ulti_biztos holds. aszok_itelete only fires for a Négy Ász and only when the declarer holds every Ász in play, each the top card of its suit. I want a broader verdict. For each suit, count the run of the declarer's cards above all the defenders'. Trumps always win. A non-trump card counts while every defender still follows or has no trump, or for all of the run once his trumps have drawn the defenders'. Credit the tens, Ászok and tricks in that set to the counters and ask itelet.

The new function replaces aszok_itelete at this call site, and the comment here needs updating to match. It must refuse Ulti, Durchmars and Betli, whose outcome can still be lost after those tricks. It must also require the declarer on lead. Tests should cover a Négy Ász still settled as before. They should also cover a hundreds goal reached through a run of tens and Ászok, and a defender void in a suit but holding a trump, which should stop the count in that suit unless his trumps are drawn.